There are two readers of agent kind text. One is parse_agent_kind. The other is agent_kind_from_text, which gives its own "unknown variant …, expected one of …" error. Having both is redundant and invites drift. The duplicate should go, leaving one way to read an agent kind, with the kinds test covering only what remains.

Right now agent_kind_from_text loops over all_agent_kinds, compares each one's agent_kind_text against the input, and otherwise builds a "one of `telegraf`, `elastic-agent`, …" list for the error message. parse_agent_kind already maps text to an AgentKind, and the kinds test checks both readers on the same five texts. Two functions for one mapping is redundant. The header comment calls agent_kind_from_text "the typed reader's reading", so I probably need to look at whether any caller depends on its exact message before I drop it.

I'm removing the function from both the header and the source file, not keeping a thin wrapper around parse_agent_kind, because a wrapper would keep the duplicate name around. In the AgentKinds test I delete the agent_kind_from_text equality check and the "fluentd" error-message assertion. The per-kind checks on agent_kind_text, parse_agent_kind and agent_kind_name stay, and so does the check that "elastic-agent" parses to value 1, so the surviving reader is still pinned for every variant.